The adaptive sampling benchmark (adaptive_bench) gives results that depend on details of each scene file and can report success when it failed. If a scene file turns adaptive sampling on, the reference and uniform renders stop early too, so the comparison no longer tests adaptive against uniform. The threshold search also starts from whatever noise level the file gives. A reference with no more samples than the uniform render is accepted, even though it cannot measure that render's error. When no threshold reaches the uniform error, the program still exits with success. It should give a fair comparison, reject such settings, and exit non-zero on failure.

Today `run` copies the scene file's `RenderSettings` into `base` and changes only the width and height. The reference render and the uniform render are both built from `base`. So a scene file that sets `adaptive` makes both of them sample adaptively, and the benchmark ends up timing adaptive sampling against itself and measuring error against an adaptive reference. The adaptive settings turn `adaptive` on and set `samples` and `min_samples` from `--most` and `--least`. They do not touch `noise`, so the threshold search probably starts from whatever noise the scene file carries. Two scene files that differ only in that field could then be searched over different thresholds, which makes results across scenes hard to compare.

The fix is to pin these down inside `run`, not to require scene files to be written a certain way. I set `base.adaptive` to false so that the reference and the uniform render always sample uniformly. I also start the adaptive configuration from the library's default noise rather than the file's value. I could instead edit the scene files or warn about them, but the benchmark defines its own experiment and should not depend on what each file happens to ask for.

The command-line callback already rejects `--least` not below `--most`. It does nothing about `--reference` being no larger than `--uniform`. With such settings the reference is no better than the render it is supposed to judge, so the "error of the uniform render" means nothing and every comparison built on it is void. I add a second `CLI::ValidationError` next to the first one, worded the same way ("must be more than --uniform"), and extend the comment above the callback to give the reason.

Next, the failure path. When `best_seconds` is still `INFINITY`, `run` prints that no threshold reached the error of the uniform sample count and returns, and `main` returns 0 anyway. A script running the benchmark cannot tell this apart from a clean run. I make `run` return a bool: false on that path, true after the timed comparison is printed. In `main` I combine the results as `run(...) && reached`, with the call first, so that one failing scene does not stop the remaining scenes from being rendered and reported. `main` returns 1 if any scene failed and 0 otherwise. The exception handler keeps returning 1. The trailing `return 0` after the try block is no longer reachable, so it goes. This matches the neighbouring benchmark that now fails when its filter matches nothing.

A test should check four things. A scene file with adaptive sampling enabled still produces uniform reference and uniform renders. `--reference` equal to `--uniform` is rejected at parse time. A run in which no threshold succeeds exits with status 1 and still reports every scene. A normal run exits with 0.